When a paused download is continued, either from its row's continue button or from the tab's start-all button, the Downloading state is announced after the downloader resumes. If the package is already complete on disk, the downloader finishes at once. Its report then arrives before Downloading, and the entry is left looking busy with nothing behind it. The Downloading announcement must come before anything the downloader reports.

Today on_continueButton_clicked looks up the HttpGet in runningDownloads and calls resume(), and only then emits softwareStateChanged with SoftItem::Downloading. The tab's on_allStartButton_clicked does the same per id. A resume can finish synchronously, for example when the file is already in the download folder, so finished and any later state fire first. Our Downloading then overwrites them. Pause and stop have the same copy-pasted pairs of downloader call plus state emit in both the row and the tab. The ordering should live in one place rather than being fixed twice.

I'll move resume, pause and stop into shared DownloadActions helpers that the row and the tab both call. The resume helper announces Downloading before calling resume(). The row keeps its own Downloading emit only when resume returns false, which is probably the case where no downloader exists. The tab still calls the HttpGet directly when lastDownloading(id) finds no software. In cancel-all, the loop relies on stop taking the entry out of runningDownloads, or it would never end, so I need to check that. A test should pause a stalled download, write pkg1.exe into the download folder, and then resume from both the row and start-all. The recorded order must be the Downloading state, then finished.